The recognition of a kick that passes a teammate is only tested with teammates the path runs past at convenient angles. Two situations are unpinned. One is a steep path, where the point on the path level with the teammate's x and the point level with his y are far apart. The other is a path along an axis, where one of those crossings does not exist. I want both covered so the pass side, receiver and cycles-to-pass cannot silently drift.

The kick-pass check places a crossing point on the ball's path for the teammate. It uses that point both to decide whether he is beside the path and to measure how far the ball must travel to reach him. On a shallow path the crossings with his x and his y nearly coincide, so the existing tests cannot tell which is used where. Along direction (1, 2), with the teammate at (5.5, 8) relative to the ball after the kick, they differ sharply. The x-crossing (5.5, 11) is 3 off and 12.3 away. The y-crossing (4, 8) is 1.5 off and 8.9 away. I want the behaviour fixed as: he counts as passed, and the reach is measured to (5.5, 11). So a ball running 15 passes him, and one running 11 does not, because 11 falls short of 12.3 but would clear 8.9.

The third case is a path along x with the teammate straight ahead at (5, 0). There is no crossing with his y there, and the expected result is no pass, not a division by zero or a spurious hit. I probably need to check that the code guards a zero y-component explicitly. I'll write this as one table-driven test that resets the state history and players per case. The kick velocity comes from the direction scaled to the speed, and the teammate is placed relative to the ball after the kick. Each case checks passSide, receiver and cyclesToPass, with NO_EVENT when there is no pass.